When an illegal move is explained in the message line, a long reason such as "Kural dışı hareket ettiniz. Yol kapalı: d2'de bir taş var." doesn't fit in the line and gets clipped, so the player can't read the whole reason. The full explanation should be readable on screen, and it should go away once the message line says something else.

Today the message line holds the full reason text, so the test compares it exactly to `why`. In a narrow window the label clips it, and the accessible name already carries the full sentence, but sighted players lose the end of it. I want the message line to show its first words followed by an ellipsis character. I also want a separate label, named whole_message_line, to show the complete text. I'd rather do this than let the message line wrap or grow, because that would shift the board layout each time a long message arrives. The accessible name should keep the full reason.

The test should pin down that the visible short text is a prefix of `why` once the trailing "…" is chopped, that the whole-text label exists, is visible and holds the exact sentence. Its lifetime matters as an edge case. After a later message replaces the reason, Ctrl+Z on the board here, the whole label must hide. Otherwise stale text would sit next to a different message. Probably the code that sets the message line needs to update or hide that label on every change.